The zip reader's header carries its own block of format constants: record signatures, executable markers, extra-field sub-field IDs and host-system codes. Meanwhile the general-purpose bit flag is tested with bare hex masks like 0x0001, 0x0800 and 0x0008, and the implementation file repeats its own little-endian byte readers. This makes the constants hard to share with any other zip code, and the raw masks are hard to read and easy to get wrong. I want the zip format constants and flag meanings to live in one shared place, named rather than written as magic numbers, with reader behaviour unchanged.

Today the reader header declares the zip signatures (local header, data descriptor, central directory, the Zip64 end records, end of central directory, spanned set), the "MZ" and ELF executable markers, and the extra-field IDs for Zip64, Info-ZIP Unicode path and Xceed Unicode path, along with the Xceed signature. It also declares hsMSDOS and hsUnix. TAbZipFileHeader tests FGeneralPurposeBitFlag with bare masks. IsEncrypted checks bit 0x0001, IsUTF8 checks 0x0800, and HasDataDescriptor checks 0x0008, but only when the method is cmDeflated. In the .cpp, DeflationOption, DictionarySize, ShannonFanoTreeCount and CompressionRatio use more raw numbers: a shift of 1 with mask 3, the masks 0x02 and 0x04, and 12 for the encryption header.

I want one constants header, AbZipConst.h, that any zip-related code can include. This header includes it and drops its local copies. Moving the constants keeps their names, so existing uses such as Ab_WindowsExeSignature in IsExecutableMarker still resolve. I could leave the signatures here and add only the flag names. That would still tie every other consumer to the whole reader header, though, so I'd rather move everything at once. The enums stay where they are, because they are reader types and not raw format values.

The flag tests become named constants: Ab_ZipFlagEncrypted, Ab_ZipFlagUTF8 and Ab_ZipFlagDataDescriptor in the inline methods. In the .cpp the same goes for the deflate-option shift and mask, the two implode bits and Ab_ZipEncryptionHeaderSize. The values must match exactly. I also note that HasDataDescriptor's cmDeflated restriction is current behaviour. I'm keeping it as it is and won't reinterpret it while renaming.

In the .cpp, the anonymous-namespace Get16, Get32 and Get64 go away in favour of AbGetLE16 and AbGetLE32 from a shared AbEndian.h. Every call site in FindNext, IsExecutableMarker and LoadFromStream has to switch over. The semantics must match: little-endian, unsigned, and Get64 composed from two 32-bit reads. Whether a 64-bit helper already exists there for the Zip64 parsing still needs a look. I also have to make sure hsMSDOS and hsUnix, which leave this header, are defined in the new constants header with the same values, because other code probably uses them.

Tests should pin behaviour rather than names. A stored entry, a deflated entry with bit 3 set and an encrypted one should give the same IsEncrypted, IsUTF8 and HasDataDescriptor results as before. DeflationOption should return each of its five values. Implode dictionary size and tree count should be right. CompressionRatio should still subtract the encryption header. Reading known headers byte by byte should give the same fields, and executable detection should still fire for both markers.